The report and details pages write their own sentences, such as the no-result notes, the load-case lines and the check words, from English and Finnish strings hard-coded in print code. Choosing between them by a Finnish-or-not flag means no other language can be supported. These words should come from the program's shared texts in the page's language, so every page uses the same wording.

Today the header declares StaleEnglish, StaleFinnish, UncalculatedEnglish and UncalculatedFinnish, and it declares finnishPage(lang::Language). That function reports whether the language row's windowTexts is Finnish. The report page uses it to pick between inline literals for the load-case lines and the no-result note. The details page has two Words tables, English and Finnish, that use those same constants and repeat the load-case lines. So the load-case lines exist in two copies per language, and the only choice is Finnish or English.

I am moving these words into the texts catalogue, looked up through texts::text(texts::of(language), key). Then noResultText takes the language, DetailsSource carries a texts language instead of a bool, and the Words tables go away. With nothing left to use them, the header constants and finnishPage can be dropped. Tests that compared against print::StaleEnglish now have to read the catalogue, and one Finnish details string changes with it. A new test should check that each page word comes out in the selected language.